On an internal network, containers cannot ping their gateway address, because the VM drops everything that arrives from that bridge. We want the gateway to answer pings while still giving an internal network no way to reach the VM's services or the relays of published ports.

Today, bridge_rules adds an INPUT rule for an internal bridge that drops every packet entering through it. That does keep the VM's services and the port relays out of reach from the gateway address. It also swallows ICMP, so a ping to the gateway gets no reply. Tools that check the network that way then report it as broken. The fix I want is narrow. The INPUT drop stays, but it should skip ICMP by matching "! -p icmp", so the rule stays one command that is added and removed symmetrically through the same `change` verb. A separate ACCEPT rule placed ahead of the drop would need its own ordering and cleanup. Letting all ICMP through, not only echo, is probably acceptable because none of it reaches a service.

The comment above the rule has to say that the gateway still answers pings. The test in this file spells out the exact command vector, so no_way_in_to_the_vm has to carry the new negated protocol match. The test still checks that this rule is missing for a non-internal bridge and present for an internal one.